Each thread that opens windows gets its own X display connection. When that connection closes, cairo's per-connection state (its record of screens, fonts and glyph caches) is not freed, so some kilobytes are lost per thread. Programs that repeatedly start threads that show windows keep growing. Closing a thread's connection should release everything cairo holds for it. Window painting should still look the same: drawn off-screen and shown in one step, without flicker.

Right now `ThreadDisplay::Close` closes the tooltip and then calls `XCloseDisplay`. The first `cairo_xlib_surface_create` on a connection makes cairo build an xlib device for that display. cairo's own close-display hook leaves that device behind, so every thread that ever painted leaks it. I'll take a reference to the device from the first surface made on the connection, stored as `device` on `ThreadDisplay`. All later surfaces on that display share the same device, so one reference is enough. In `Close` I call `cairo_device_finish` and then `cairo_device_destroy` before `XCloseDisplay`, because finishing has to talk to a display that is still open. If no window was ever created, `device` stays null and nothing changes. Whether every window surface on the thread has been destroyed before `Close` runs still needs a look, since finishing the device under a live surface would leave that surface unusable.

`Paint` currently creates a cairo context on the xlib surface, pushes a group, paints the window, pops it to the source, paints, and flushes. The group is probably an intermediate surface on the server side, and all the text goes through the xlib device's font and glyph caches. I'll replace that with a shared helper, `DrawThroughImage` in `x11_draw.h`, that renders into a client-side image of `pw`×`ph` and then copies it to the window. That still gives an off-screen composite shown in one step. It probably also keeps the xlib device's caches from growing.

Tests should check three things: memory stays flat when threads that open and close a window are started over and over; painted pixels are unchanged; and closing a connection that never had a window still works.